The EmptySourceEndsAtOnce test writes the same three checks twice in a row, to show that the lexer stays at lxTelos once it has reached the end. The duplication makes the intent easy to miss and lets the two copies drift apart. The test should state the repetition directly while still checking exactly the same thing.

Right now, for an empty source and for one that is only whitespace, the test builds a TLektikosAvalutns and makes the same three checks twice: Le3n().Eidos is lxTelos, Le3n().Timn is empty, and EpomevnLe3n() returns false. The second copy exists to prove that asking again after the end changes nothing. As copied lines, though, a reader has to compare them by eye to see they are the same. I'll wrap the three expectations in a loop that runs twice, which says "the same answer on each pass" outright.

I keep the count at two, as before, so the coverage is unchanged. I'm not turning this into a helper, because nothing else in this file uses it. The outer loop over both sources stays as it is. Other test files are being trimmed of overlapping cases along with this, but this file needs nothing else.